Every PNG the writer produces is compressed at zlib's fastest setting. That suits the indexed screenshots, which get written many times during a run. It does not suit the RGBA icons. Those are written once and then downloaded by every visitor to the page, so their size matters far more than the time it takes to write them. What is wanted is for icons to come out as small as zlib can make them, while snapshots keep their current quick compression. The file format and the pixels must not change for either kind of image.

Today `pack` builds the zlib stream by calling `compress2` with `Z_BEST_SPEED` hard-coded. `writePng` calls `pack`, and both public entry points go through `writePng`: `writeIndexedPng` for palette snapshots and `writeRgbaPng` for icons. As a result, every image gets the fastest and largest compression. When `VANTOR_PNG_DEFLATE` is off, `pack` emits stored blocks behind a 0x78 0x01 header and no level applies at all.

The simplest fix would be to change the constant everywhere. That would make snapshots slower, though, and they are written often, so a single global setting can't serve both callers. Instead I'll give `pack` and `writePng` an `int level` in zlib's 1–9 range and have each public writer choose its own. `writeIndexedPng` passes 1, which is the same as `Z_BEST_SPEED`, so snapshot output stays the same. `writeRgbaPng` passes 9. The public signatures don't change, so callers elsewhere need nothing new. I'll put a short comment at each call site saying why that level was picked, so the next reader doesn't "unify" the two. In the stored-block branch the level has no use, so I cast it to void to keep the build warning-free. The header there stays 0x78 0x01 even though a level-9 stream would advertise a different FLEVEL. That field is informational only, so it does no harm.

The level only affects how many bytes `compress2` produces, never what they decode to. Pixel content, filtering (every row still has filter type 0) and the single-IDAT layout all stay as they are. `compressBound` still sizes the buffer correctly at any level.

Tests should check that both writers still produce PNGs that decode to the exact input pixels. In the deflate build, a fairly compressible RGBA image should come out no larger than the same data packed at level 1. The new maskable-icon test works from `desktopIcon` buffers rather than written files, so it is unaffected. Any test that pins exact icon file bytes would need updating, and I should check whether one exists.